The JSON writing code has picked up small pieces of clutter that make it harder to read without adding anything. When the target is a std::string, writing a short string with nothing to escape takes its own stack-buffer path, separate from the path used for every other std::string write. The output buffer class has a size accessor that may no longer be needed. A string comparison helper hides its loads behind local aliases, and literals are wrapped in std::string_view for no reason. I want this tidied so the code is smaller and clearer, with byte-for-byte identical output.

Today write_string finds the clean prefix with detail::clean_prefix. When the whole string is clean, the Out target reserves room and copies the quoted string in at once. A std::string target instead checks whether n is at most 62 and, if so, builds the quoted string in a 64-byte stack buffer and appends it. Longer or dirty strings go to the out-of-line write_escaped from position i. So the std::string case has two ways to write a clean string, and the short-string copy is a small optimisation with its own bounds to get right.

I will make the fast path apply only to Out, by putting the if constexpr outside the i == n test. Every std::string write then goes through write_escaped, which starts at i and has nothing to escape after it when i == n. I am not adding a larger buffer or an append-based path for std::string. The Out path is the hot one for the decoders' buffer, and I want one path per target. I need to confirm that write_escaped writes the opening quote and the prefix before i, so that a clean string, including an empty one, still comes out quoted exactly as before. The comment above write_escaped has to say it now handles any string into a std::string.

The other edits are cosmetic. In the equality helper, the function-pointer aliases word and half become a using-declaration of detail::load4 and detail::load8, which reads more directly. In write_generic, and in Obj::null in the other file, the literals are appended without the string_view wrapper. This works for std::string. For Out, operator+= must accept a const char*, probably through an implicit conversion to string_view, and I still need to check that. I am also dropping Out::size(), so I need to search the project for callers first. view().size() gives the same value if any caller exists.

Tests should pin down that write_string produces identical output for Out and std::string. They should cover empty strings, clean strings of 62, 63 and longer lengths, and strings with escapes at the start, middle and end. They should also check that booleans and null still come out as true, false and null, and that the equality helper stays correct for lengths 0 through 16 with a difference in the first, middle and last byte.